The gallery form's button card has only one row: hover, default, plain, disabled, dropdown and a set of mutually exclusive toggles. It gives no example of solid colour buttons (with their own normal, hot and pressed colours), segmented buttons that round only their outer corners, or a fully rounded "pill" outline button. These styles should be visible there, with the note text updated and the rest of the form kept in order.

A pill, meaning a corner radius of half the button height, must also draw as a clean stadium with round ends, not a broken or collapsed outline.

Today the gallery form is 900 by 576. The "按钮" card sits at y 68 and is 132 tall. The button row is at y 44 and the explanatory note at y 86. The panels card follows at 212 and the labels card at 392. To add a second row of buttons, I put that row at y 86, where the note was, and move the note down to 130. That makes the buttons card 176 tall, 44 more. The panels and labels cards move down by the same 44 (to 256 and 436), and the form grows to 620 so the labels card still fits with the margin it had.

For the solid buttons I use a small local lambda. It places a colour button at a given x on the second row, sets the caption and the three state colours, and turns on a round frame with radius 4. The four buttons differ only in x, caption and colours, so four copies of the same seven calls would be noise. The disabled one reuses the primary blue and then calls SetEnabled(false), so the greyed state is shown against a colour the viewer has just seen enabled. I keep the 96-pixel pitch of the first row, so the columns line up.

The segmented control is three corner buttons. They are 71 wide but placed 70 apart, so neighbouring frames overlap by one pixel and share a single border line. The first rounds top-left and bottom-left, the middle rounds nothing, and the last rounds top-right and bottom-right. They use group index 2, because the first row's toggles already use 1 and the two sets must not affect each other. "列表" starts pressed. After them comes a 96 by 28 outline button with round size 14, which is exactly half its height. That is the pill case, and it is what pushes me into the shape code.

I expect RoundRectPoints to go wrong here. It shrinks the rectangle by the radius on every side and then grows the corners back out with GrowContour. With radius 14 on a 28-high box, the inner rectangle has zero height, and with a larger radius it turns inside out. The contour normals of such a degenerate rectangle have no sensible meaning, so the outline probably collapses or folds. Clamping the radius before growing would not help, because even at exactly half the height the inner rectangle is still flat. So when both sides are positive and twice the radius is at least the shorter side, I build the stadium directly. The radius becomes half the short side, with two half-circle arcs: at the left and right ends for a wide box, and at the top and bottom for a tall one. A square gives a circle. The step count per half circle is kept even and at least 2, so the middle sample of each arc lands exactly on the extreme point and the shape touches every side. Boxes with zero width or height skip this path and use the existing route, and ordinary radii behave as before. The header comment should describe this stadium behaviour.

The test should cover a wide box (96 by 28) and a tall one (28 by 60 at an offset), each with radius 14 and with an oversize radius of 40. Every point should lie at distance 14 from the centre line between the arc centres, and the point bounds should match the box's left, right, top and bottom. That shows the oversize radius is capped and the ends really reach the edges.

The note text changes to describe both rows: the first row as before, and the second with the solid buttons, the segmented rounded buttons with "列表" pressed, and the outline button.